A custom GSource that wraps a stream can have its dispatch callback run on a thread that performed neither its prepare nor its check. When that happens, the thread-hand-over checking misses the dispatch, so handing the source between threads goes unverified. Dispatch should be covered the same way as the other source phases.

The `limited_source` callbacks are prepare, check and dispatch. Prepare ends by returning `limited_source_ready`. Dispatch casts the callback to a `GPollableSourceFunc` and calls it with the wrapped stream, or returns FALSE when there is no callback. Dispatch currently takes no hand-over acquire. That leans on the assumption that the thread dispatching already acquired the source in prepare or check. GLib breaks that assumption: a ready child source, or a check from an earlier pass, can mark the source ready, so some other thread may dispatch it without having run either of those phases.

The fix is to call `QV_HANDOVER_ACQUIRE(source)` at the very start of dispatch, before the callback runs, with a comment that records why. I want the acquire to happen no matter what, including when `func` is null. I should check that acquiring twice on the same thread costs nothing, and whether any other custom sources have the same gap. A test should dispatch the source from a thread that never ran its prepare or check and confirm the hand-over is recorded.